The store's internal helpers live in a flat `vesk_store` namespace, the tool code lives in `vesk_tool`, and the test helpers live in `store_test`. These names don't hang together under one project root. The internals should sit in a nested namespace under `vesk`, and the include guards should match, so the layout reads consistently and stays free of name clashes.

This header wraps its declarations in `namespace vesk_store` and guards itself with `VESK_VESK_FORMAT_H`. The headers it includes and sits beside use the same pattern: `vesk_int.h` and `vesk_key_index.h` do, and the tool header uses `vesk_tool`. I'm moving the store internals to `vesk::internal`. C++17 nested namespace syntax keeps that to one line per open and close. The guard becomes `VESK_INTERNAL_VESK_FORMAT_H`, so the guard names say these are internal headers and stay distinct from any public header guard.

I could alias the old namespace name for compatibility, but that would keep the old name alive. A clean rename is better. That means every caller has to change together: the `using namespace` lines, the qualified names such as `fast_path_destroy`, `summary_bytes`, `file_size` and `open_database`, and the store types `ScratchRecord` and `IndexWalk` that the tool names. The tool moves to `vesk::tool` and the tests to `vesk_test`. C-linkage functions like `vesk_status` stay outside the namespace. Nothing changes in behaviour, so the existing tests compiling and passing is the check I need.